Writing the Rock Ridge time field is slower than it needs to be. Every directory record carries three UTC dates (modified, accessed, changed), and each is currently worked out through the C library's calendar routine, which takes a lock and consults the time zone on every call. On images with many entries this cost adds up. I want those dates computed without that per-call overhead. The bytes written must not change, including for times before 1970, leap days, century years, and years outside 1900–2155, where the year is held to the nearest limit.

Today `UtcDate` takes a `timespec`, runs its seconds through `gmtime_r`, clamps the year to 1900–2155, fills a `SYSTEMTIME` and hands it to `PutRecordingDate` with zone 0. It then copies the 7 bytes into a fresh `std::string`. The TF field is built from three of these per record, so every entry costs three `gmtime_r` calls plus three small string allocations. `gmtime_r` is where the overhead lies, because it takes a lock and consults the zone on each call even though the result is plain UTC.

The file-time code already has a proleptic Gregorian `CivilFromDays` that turns a day count from 1970-01-01 into year, month and day. It sits in an anonymous namespace, so my plan is to move it out and declare it in `platform/file_time.h` rather than write a second copy. In its place I'll add a helper that writes the date straight into a caller's buffer. It splits seconds into days and seconds-in-day with floor division, so a time like -1 lands on 1969-12-31 23:59:59 and not on a negative hour. It gets the date from `CivilFromDays`, clamps the year as before and calls `PutRecordingDate`. `<ctime>` is then no longer needed there. While I'm at it, `Field` can take an optional leading flags byte, so NM (and TF) no longer build a temporary string just to prepend one.

The edge cases are where a hand-rolled calendar usually goes wrong. Negative times need floor rather than truncating division. 2000-02-29 falls in a century leap year, and 2100 is a century year that is not a leap year. The clamp still has to hold years before 1900 and after 2155 at those limits.

For the test, `gmtime_r` with the same clamp is the reference. The test checks the three dates in the TF field against it for a spread of times: the epoch, -1, a day before it, the first and last second of 2000-02-29, 2100-03-01, the second before 1900, 1900-01-01, a time in 2128, one in 2223, and an arbitrary recent time. Each file gets three different times, so the test also confirms that modified, accessed and changed each land in their own 7-byte slot.